The bandwidth allocation's greedy upgrade loop is slow on large inputs. Each pick reads the chosen record's rate and distortion lists to work out its next slope, and the records are big and spread across memory, so nearly every pick waits on a cache miss. The loop should stay fed from compact data held beside the slope tree, with record reads started well before they are needed. The choices must not change at all. The caller's working memory may hold leftovers from earlier rounds, and results must still match the plain search.

Today ZuvoAllocateBandwidthIn puts one pair per record with more than one candidate into a SlopeTree, builds it, and then repeatedly takes the largest. For each pick it goes to records[index], subtracts r.rate_step, bumps r.current, and calls Slope on the record to get the next step and slope for ReplaceLargest. The tree is small and dense, but the records are not. The next index is known only after the tree's path has been put, so the read of that record's rates and distortions lands cold every time. That is where the time goes.

I want to keep, per record, a small entry right after the tree in the same working memory. It holds the upgrade now in the tree (its slope bits and rate step), the one after it, the current candidate, the count, and a ready flag. On a pick the loop then needs only this entry. When a record moves up and still has an upgrade beyond the next, I mark it not ready and prefetch the lines for candidate current + 1. A small ring of the last kAhead picked indices lets me compute that pending upgrade kAhead picks later, when the lines have probably arrived. If the record comes up again before then, it is computed at once on the spot. I also considered prefetching the record directly at pick time and still calling Slope. That gives no lead time, though, because the read follows right away. Prefetching the next index is not possible either, since it depends on the tree update.

To make room, the tree stops owning memory. Open takes a buffer sized by a static Bytes, and the owned flag and Close go away. The function itself allocates one block of ZuvoAllocationTreeBytes when the caller gives none, and frees only that block. ZuvoAllocationTreeBytes now counts the tree plus count entries. Any caller that passes its own buffer must size it from this function, and I need to check that every caller does. Insert and ReplaceLargest take precomputed slope bits, so SlopeBits runs once per upgrade. Because the bits and the insertion order are the same as before, tie-breaking through the inserted counter stays the same.

The loop no longer writes r.current or r.rate_step as it goes. After the loop, when upgrades ran, I copy current and now.step back for every record with count above one. Records with count zero or one keep the current of zero set at the start. When no working memory is available, the upgrade pass is skipped, as before. The entry stores current as int8_t and count as uint8_t. I should confirm that the record's candidate count fits those.

Caller memory arrives dirty, so correctness must not depend on it. Open zeroes only the tree's part. Every entry that is read belongs to a record that was inserted, and insertion sets all its fields, with after set only when count is above two. The ring's slots start at zero but are used only once picks exceeds kAhead. For a record that has been removed, WorkOutAfter's own bound keeps it from reading past the last candidate.

The test should run the allocation a second time on the same inputs, with a kept buffer that is pre-filled with a non-zero byte pattern and reused across rounds. Every record's current must equal the model's answer. It should also cover lists with many equal slopes, one-candidate and empty records, and counts where a record is picked again within kAhead picks.